The pack checker's warnings quote the reader's screen sizes as fixed numbers: the 1024x768 window, the 340-pixel topic row, and 20 questions per board with question 21 the first to wait. The limits it actually tests against are meant to follow the reader's real layout. If that layout changes, the checker would still cite the old figures and give authors wrong advice. Each warning should state the limit it really compared against.

Right now the checker's size and count checks compare against `windowWidth`, `windowHeight`, `topicRowWidth` or `boardQuestions`. The text of each warning, though, spells the limit out as a literal: "1024x768 window", "the window is 1024", "shows 340", "shows 20 at a time; question 21 and later". These limits are about to be computed from the board's geometry instead of being typed in: screen size, panel width less the text indent, and grid columns times visible rows. Once that happens, any layout change would leave the compared value and the printed value out of step. That is worse than useless to an author who is trimming a topic name to the number the tool gave.

The fix is to build each message from the same constant the comparison uses, via `std::to_string`. For the question count, "question N and later" becomes `boardQuestions + 1`, so it stays one past the board size. Another option is to keep the literals and add a static_assert that the constants still equal them. That would break the build on every layout tweak and still read as duplication, so deriving the text is better. The wording around the numbers stays as it is, and only the figures become computed.

The header that defines the constants has to switch to the derived constexpr values and include the board geometry header. A test should build a module with an oversized picture, an overlong topic name and a topic with too many questions. It should then check that each warning quotes the current constants, rather than the old fixed figures.